When the emulator runs in a terminal and shows a graphics-mode picture, a keypress is not reflected on screen until the painter's next scheduled frame. The screen therefore lags behind input by up to a full frame interval, and games feel sluggish to play in the terminal. The game's response to a key should reach the terminal as soon as the game has handled that key, not at the next tick. The game thread must not be slowed down or blocked waiting for terminal output, and the periodic redraw should keep working as it does now.

At present the Painter's thread loops under `mutex_`. Each pass it waits on `wake_` for up to `kFrameInterval`, and the wait ends early only when `stop_` is set. After that it redraws if `picture_` is on and the VGA is in graphics mode. So nothing except the timer makes it draw, and a screen that the game has just updated in response to a key sits unseen until the interval runs out. The keyboard probably knows when the game has consumed or answered a key. If it gives the terminal frontend a callback at that moment, the frontend can nudge the painter.

The nudge has to come from the game's thread, and the mutex is held for the whole time the terminal is being written. So I can't take the lock to set a flag. That would stall the game behind a slow terminal write, which is exactly what must not happen. Instead I keep an atomic `look_` flag. The game thread stores true into it and calls `notify_all` without holding the lock. The painter's wait predicate also checks `look_`, and the painter clears the flag after each wake. The cost is a lost-wakeup window: a notify that lands after the predicate is checked but before the thread blocks is missed, and that key is shown only at the next tick. That is no worse than today, so I accept it and say so in a comment rather than pay for locking on the game side.

In `run_terminal` I register the callback only when a painter exists, that is, when stdout is a tty. I clear it with a null callback before `painter.reset()` so the keyboard never calls into a destroyed Painter. A test should check that answering a key wakes the painter before `kFrameInterval` has passed, and that shutdown after unregistering does not crash.